The icon view builds one widget per thumbnail inside a scrolling flow panel. Large modules are slow to open and use a lot of memory, and past a fixed number the view just shows a warning that it cannot display more icons at once. A single module can hold up to 65,535 icon groups. The view should show every one of them, open quickly, and stay responsive to scrolling, filtering, selection and navigation keys at that size. It would also help to grow or shrink the thumbnails from the keyboard with the usual zoom shortcuts.

Right now the keyboard filter sits on three objects: the WheelScrollBox, which takes key presses and ShortcutOverride, the flow panel, where BandMouse runs the rubber band, and the filter line edit. Navigation depends on the widget layout. ColumnCount walks the shown TIconThumbnail widgets and counts how many share the first one's y. RowsPerPage divides the viewport height by the vertical scroll bar's single step. The context menu key maps the current thumbnail's geometry from the flow panel into the viewport. All of this assumes one widget per icon, and that assumption is what makes a 65,535-icon module impractical.

I am replacing that with a single grid widget that paints only the visible cells. This filter then only needs the grid and the filter line edit. Layout questions go to the grid: ColumnCount, RowsPerPage, RowRect and ScrollOffset. The rubber band leaves this class completely. Band selection is about cells and hit-testing, so it belongs to the grid's own mouse handling. Keeping it here would mean rebuilding per-cell geometry from the outside. The band members and the QRubberBand, QMouseEvent, QScrollBar and QApplication includes go away with it.

KeyTarget has to scale as well. ShownPositions becomes a const reference to a sorted std::vector<int>, so I find the current position with lower_bound instead of a linear indexOf. A linear scan on every arrow press over 65,535 entries is the kind of cost I am trying to remove. If lower_bound lands on end, or on a different value, there is no current thumbnail and the keys start at the front, as they do now. I handle Home and End before that lookup. One consequence is that End with no current thumbnail now goes to the last shown icon. Today it returns the first, because of the early return. That behaviour seems better and is worth covering in a test.

The arithmetic stays as it is. Up and Down return -1 when there is no row there. The other steps clamp to the shown range. The sizes are vectors now, so I convert explicitly between int and size_t.

For the context menu key, I can no longer ask for a current thumbnail widget. I check that ThumbIndex is non-negative and still shown. If so, I open the popup at the centre of its RowRect minus the grid's ScrollOffset, so the point lands in viewport coordinates. Otherwise it opens at the origin. The zoom shortcuts go into IsViewKey, so ShortcutOverride accepts them and window shortcuts cannot take them first. ViewKeyPress then steps the glyph size by one in either direction.

Other code has to follow. The panel needs Grid, IsShown and IsSelected, and the old ScrollBox, FlowPanel and Thumbnail accessors go. The selection tests should measure cells with RowRect translated by the scroll offset, use the grid's ColumnCount and CurrentRow, and drive the rubber band on the grid's viewport. The view tests should read captions and module names through Icon(i), and the max-icons warning test goes away. The tests should pin down arrow, page and Home/End targets, including End with no current icon, and that Up and Down at an edge leave the selection alone. They should also check that the zoom keys reach the grid rather than a window shortcut, and that the menu key opens at the current cell. A benchmark at 65,535 icons is probably worth keeping, to watch open time and the cost of page moves.